When a statement fails and then fails again on its retry, the error handler writes a second protocol entry and beeps a second time before it ends the run. The user hears two beeps and the protocol lists two failures for what is really one fault. A repeat on the retry should only end the run, with no second protocol entry and no second beep.

Right now `OnError` runs the whole of steps 3 to 6 for every call. It resets the mouse pointer, appends the protocol, beeps and exits the screensaver, and only at step 7 does it look at `repeat` to choose between End and Retry. So a failure that recurs at once is protocolled and beeped twice. The tests lock this in. The repeat-guard test expects a protocol entry and a beep for every call. The dispatcher cases expect 2 protocols for "fails always" and "fails twice". The fault test expects 2 beeps, one for the failure and one for its repeat. The fix is to return End early when `repeat` is set, before the side effects run. The first failure has already done the reset, the protocol, the beep and the screensaver exit, so doing them again adds nothing. I keep step 7 returning Retry for a fresh failure.

The tests need to follow. In the repeat-guard test I count only the calls whose answer is Retry, and expect that many protocol entries and beeps. The cases that fail always or fail twice drop to 1 protocol. The cases where two different statements each fail once stay at 2, since those are separate failures and not repeats. The undecodable-resource fault test should expect one beep even though its statement ran twice.